The call-history code binds `&` and `*` to the variable name, as in `Program &p_` and `const std::string &text`. Other code attaches them to the type. The call-history header, its implementation and its tests should follow that one style so the code reads evenly and reviews are not cluttered by spacing.

In the CallHistoryWindow header, the constructor parameter, the `lines()` return type and the `p_` member write references as `Program &` and `const std::vector<HistoryLine> &`. The `.cpp` helpers `trimmed` and `name_for`, the catch of `StoreError`, the range-for loops and the test helpers like `described`, `chat`, `write_old_book` and `query` do the same for references and for `sqlite3 *` pointers. I move each symbol onto the type: `Program& p_`, `sqlite3* db`, `const char*` inside the `reinterpret_cast`. I do not touch names, signatures, ownership or `const`.

The other route is to reformat the whole tree with a formatter setting. I keep this to the call-history pieces so every edit stays reviewable. A tool-driven pass could be done separately if the project wants one. Nothing changes in behaviour, so no new test is needed. The existing CallHistory and CallHistoryWindow tests only have to compile and pass as they do now.